The presenter works out what the kept scan is by combining several things: the scanner's list, a separate last-scanned-path string, an "adopted" flag on the command, and its own copies of an opened file's path and creation time. These can drift apart. The removal checks and the notes band should read one kept scan that holds its list and its origin together.

Right now CMainPresenter takes a `std::string& lastScannedDir` and passes it to the command. When a scan is opened, it stores `m_strOpenedFile` and `m_openedMade` from `ScanPath()` and `OpenedMetadata()`. ShowNotes asks `KeptIsAdopted()` and counts unreadable entries from `m_source.List()`. Remove and AskAndRemove check the selected list against `m_source.List()`. So an opened scan's list, its file and its timestamp sit in three places, and the presenter has to keep them in line by hand. I want the kept scan to be a single CKeptScan that the process owns. The command holds it and the presenter reads it through `m_command.Kept()`. I'm not keeping another cache in the presenter because that would just move the drift problem somewhere else.

In the presenter, the constructor now takes `CKeptScan&`. The two opened-file members go away. ShowNotes uses `IsOpened()`, `Origin().made` and `Origin().strFile`, and it counts unreadable entries from `kept.List()`. The list identity checks compare against `Kept().List()`. The dialog, FillKeptScan, ReportOutOfMemory and CLiveScanCommand all have to take the kept scan as well. Tests should check three things: the band shows the opened file and its time, removal is refused for an opened scan, and after Stopped or OutOfMemory the kept scan is forgotten so the next press scans afresh.